The extraction API is hard to read at the call site. CloseFile takes a path plus a bare boolean and returns 1, 0, -1 or -2, and callers have to remember which number means what. ExtractFile has a bare "keep folders" boolean, and code reaches straight into entry header fields. Closing an entry normally and abandoning it after an exception are squeezed into one call with a flag. I want each outcome and each option to have a readable name, and a separate call for abandoning an entry. Existing behaviour and return meanings must stay exactly the same.

Today CloseFile(path, after_exception) returns an int. It returns 0 when no entry is being extracted. Otherwise it starts at 1 and, unless after_exception is set, does several things: it checks crc_ against the entry's CRC when uncompressed_left_ is zero and throws kErrorBadCrc on a mismatch, or sets -1 if data is left over. It ends inflation for method 8. When a path is given it sets the file time, falling back to 0 if that fails, and then the attributes, falling back to -2 if that fails. In both cases it then handles the data descriptor and calls ReleaseEntryState. ExtractFile checks for "== 1". The test that abandons a refused encrypted entry calls CloseFile({}, true) and expects 0. All of this is readable only if you know the numbers by heart.

I'll give the outcomes names in a CloseFileResult enum. I'll keep the numeric values as they are: kTimeNotSet 0, kClosed 1, kNotAllRead -1, kAttributesNotSet -2. That way nothing that stored or compared the ints changes meaning. "No entry open" shares 0 with kTimeNotSet, as it does now, and I'll note that next to the enumerator rather than add a new value. I could turn after_exception into an enum, but the two modes share only the tail. A flag would keep one function with two jobs, so I'd rather split it. CloseFile(path) does the CRC check, EndInflate, and the time and attribute work. AbandonFile does only the tail. Both end in a private FinishEntryRead that runs the descriptor logic and ReleaseEntryState inside the existing try/catch.

There are a few edge cases. The CRC mismatch still throws before the tail runs, so the entry stays in kExtract and the caller abandons it, just as it would after a thrown CloseFile today. AbandonFile has to return early when file_state_ isn't kExtract, matching the old early return. The test's CloseFile() with no arguments expects kTimeNotSet on a refused entry. That depends on the path parameter still having a default in the declaration, which I need to check. FinishEntryRead reads central_dir_.current() on its own, so it mustn't be called when nothing is open. Both callers guard that.

The same cleanup runs through the rest of this file. ExtractFile takes a PathMode instead of a bool and passes "path_mode == PathMode::kKeepFolders" to MakeExtractPart, which keeps its bool. The bare false passed to storage_.Read becomes CZipStorage::ReadSpan::kAcrossVolumes in both places. Direct reads of method_, compressed_size_, uncompressed_size_, crc32_, time_ and external_attributes_ become GetMethod, GetCompressedSize, GetUncompressedSize, GetCrc32, GetDosTime and GetExternalAttributes. Those accessors have to exist in the entry header class.

Beyond this file, the class declaration needs the enums, AbandonFile and the new signatures. The writing side needs the matching changes: DeriveEntryName with PathMode and a folder-entry enum, setters in place of field writes, and ConvertName taking a name form. The header comment that tells callers to use CloseFile({}, true) after an exception must point to AbandonFile instead. Call sites in the tests move to the named values. I still need to look at whether ExtractFile's default for the path mode keeps the two-argument calls working as before.

The tests should pin down several things. A normal extraction still returns true through the comparison with kClosed. A refused encrypted entry leaves nothing open, so CloseFile reports kTimeNotSet, and a retry with the right password then extracts correctly. Partial reads report kNotAllRead. The entry getters return the expected method, sizes and CRC for stored, deflated and encrypted entries.